The FITS writer can only produce a single primary HDU today. Two cases suffer from that. The first is documents whose regions of interest differ in width, or that carry a wavelength lookup table. These need extension HDUs, such as image extensions per region or a binary table for a WAVE-TAB axis, written after the primary HDU. The second is unsigned 16-bit data, which should be stored the standard way: BITPIX 16 with BZERO 32768, values offset by 32768. Other FITS readers should then recover the original unsigned values rather than clamped or misread ones.

At present WriteFitsFile takes a header, a document, a path, a reporter and an optional progress callback, and writes only the primary array into a TempOutput. TempOutput has its own Reserve, Written and a raw-pointer Append. Nothing outside the writer can append bytes to the file. The FrameEncoder encodes Int16 elements with EncodeElements, which treats them as signed. So a document holding unsigned 16-bit data that is written with BITPIX 16 and BZERO 32768 comes out wrong, because no offset is applied.

I want callers to add HDUs without handing them the temp file's internals. So I'll define an abstract FitsSink with Reserve and Written, plus non-virtual Append(string_view) and PadBlock, which pads with zeros to the next 2880 boundary. TempOutput becomes a FitsSink, and its raw Append goes away in favour of the base one. WriteFitsFile gains an optional ExtensionWriter, called with the sink after the primary HDU. It defaults to empty, so existing call sites keep their behaviour. This keeps atomic commit-by-rename covering extensions too, and it means the region/table writer can live in its own file. For unsigned data, FrameEncoder gets SetUnsignedOffset. When it is on and bitpix is 16, each sample's top bit is flipped, which equals value minus 32768. IsUnsignedOffset decides from BITPIX 16, BZERO exactly 32768 and document data type code 6.

Edge cases include the offset flag with a non-16 bitpix, where the encoder should fall back to normal encoding. Extensions must end on block boundaries. Tests should pin 0 and 65535 encoding to 0x8000 and 0x7FFF. They should also pin that output with extensions is a multiple of 2880 bytes, and that a failing extension writer leaves no partial file.